The test comparing decodeEscapeRun with the one-by-one decoder checks counts, octets and that nothing is written past the limit, but it never checks that the run decoder stays inside the input it is given. A decoder that reads a few units ahead, for example with wide loads, would pass today as long as the extra memory happened to be readable. I want the test to catch any read past the end of the text, for both byte and UTF-16 input, so that optimisations to the run decoder cannot overread unnoticed.

Right now escapeRunAsOneByOne builds a string of escapes with `run(length + 17)`. It breaks it at each position with a bad byte or a bad UTF-16 unit and calls escapeRunDifference for three limits. That helper checks that decodeEscapeRun and the one-by-one decoder give the same count and octets. It also checks that the 16 guard bytes after the limit still hold the marker. The input text always goes well past the limit, so a decoder that reads beyond the three units per escape it is allowed to consume would never show up.

To make an overread visible, the last unit the decoder may touch has to sit right before memory that faults. Sanitizers would do this, but the test has to catch it in a normal build. So I want an anonymous mapping of two pages, with `mprotect(..., PROT_NONE)` on the second. Copying the first `3 * escapes` units to the very end of the first page means any read past them crashes the test. A small RAII class, GuardedPage, owns the mapping and unmaps it in its destructor. It is non-copyable and reports isValid so the test can QVERIFY the setup. Its templated atEnd memcpy's count units of either type so that they end exactly at the page boundary. I use a fixed Size of 4096. Larger page sizes do not work, because the guard page starts at offset Size within the mapping and mprotect needs page-aligned addresses. On a larger-page system, though, mprotect would fail at an unaligned offset and isValid would report it. The test then fails visibly instead of passing silently.

In escapeRunDifference, after the existing checks, I call decodeEscapeRun on the guarded copy with the same limit and compare its count. Octets were already compared on the unguarded run, so the count is enough to confirm the guarded call behaves the same, and a crash is the real signal. Allocating the page once per test function and passing it by reference avoids an mmap for every position, unit and limit.

Edge cases: the limit can be 0 (`qMax(0, length - 1)` or `length / 2`), so the copy is empty and the pointer is the page end itself. The decoder must then read nothing at all. The `3 * escapes` length assumes each escape is two digits plus the following "=", which matches how the escapes are built from `sliced(1) + '='`. When a bad unit sits inside that window, the decoder stops early, which is fine. When it sits beyond the window, the decoder must still stop at the limit without peeking at it.

With a new argument, the byte loop and the UTF-16 loop would each duplicate the limit loop and message formatting. I fold them into one generic lambda, check, that takes the text, the position and the bad value. It returns a formatted difference, so each loop has a single QVERIFY2. The message loses the "byte"/"U+" prefix and prints the bad value as four zero-padded hex digits for both. That is slightly less descriptive, but unambiguous alongside the position. The new headers `<cstring>` and `<sys/mman.h>` are needed. The latter ties the test to POSIX, which probably needs a look if the project builds tests on Windows.

What the test should pin down: for every length, break position, bad unit and limit, decodeEscapeRun gives the same count when its input ends exactly at an unreadable page. That means it never reads past `3 * limit` units, in both the char and char16_t instantiations.